Today, flattening writes the movie by path into the save folder. If that folder is moved or renamed during a long flatten, the file can end up in the wrong place, or be named or cleaned up by a stale path. Each file in a batch also gets its own modal progress dialog. The movie should be written into, and named within, the folder that was actually chosen, wherever it moves. One progress window should follow the whole batch run.

Right now EditableMovie::Flatten takes a const FolderItem and hands destination.path() to movie_->FlattenTo. When showProgress is on, it wraps that call in RunWithProgress, which puts up a per-file modal dialog. Everything is path-based, so a save folder that is renamed mid-run breaks the write and the later rename. I'll make Flatten take a mutable FolderItem. It gets the holding open folder through Holder(). If that fails, it returns a CouldNotSave failure with the error code. It builds a SaveTarget of the folder, name and parent path, and FlattenTo reports the written file's id. On success it calls Pin(saved), so the FolderItem now stands for that file, which is why const has to go.

The non-progress branch must use the same target, not a bare path. The progress text in both header comments should now point to the run's ProgressRun window instead of a dialog. Callers need to open the folder first and create the destination under it. Tests should check three things. A folder moved during the flatten still receives the movie and its name. A Holder failure gives the save failure message. Pin happens only when the result is ok, and a cancelled flatten leaves nothing behind.